Several tests build a raw file-request data packet by hand, each repeating the same dozen lines of packet clearing, field filling, payload copying and context setup. This duplication makes the tests long and easy to get subtly out of step. The wanted outcome is for these tests to build the request the same way, from one shared place, with no change in behaviour.

Today SilentRequester::Ask builds each request inline: it clears a NetPacketType, puts "SERVER" as the destination name and kService as the service name, memcpys kBook into bin_data and sets bin_data_len, sets from_thread, then fills a DataPacketContext with the requester id, an own net name of "SILENT" and the next packet id before calling MakeRawDataPacket. A FileServiceTest case does nearly the same through SetPayload, with "FORGER" as its name. The copies already drift slightly, since one uses memcpy and the other SetPayload. I am adding a shared test helper in peerlink/tests/file_request.h, testing::MakeRawFileRequest. It takes the sender id, own net name, thread, packet id, service and file name, writes the raw bytes, and returns the code. Both call sites then come down to one call.

The arguments to keep apart are thread and packet id. In Ask, next_id_++ must still be evaluated once per loop pass, so every request still gets a fresh id, and a failed build must still return false before anything is sent. The helper probably fixes the destination as "SERVER" for both callers. The existing tests are the check: they should pass unchanged.